The game's "l" key reaches the level browser in a roundabout way. The port looks for a visible served window that can browse, and that window keeps its own copies of the settings and demo flag so it can work out the prefix and level number itself. The game logic should ask for the browser directly and say which settings, prefix and level it means, so the browser cannot drift from the game's own state. The port should stay a plain output channel, and the board should be up to date behind the browser when it opens.

Today `Progression::BrowseLevels` calls `port_.BrowseForLevel()`. `QtPort` runs `BeforeModal`, then walks its served windows for the first visible one with a `LevelBrowserHost` and forwards the call. `GameWindow` answers by rebuilding the request from its own state: `settings_` and `demoMode_`, stashed in `Play`, `FilePrefix(demoMode_)`, and `header().LevelNumber`. If `settings_` was never set, or no served window is visible, the game gets an empty name back. So the window guesses the prefix from the demo flag, while `Progression` already knows the real prefix and level. That is a second source of truth kept by the UI.

I'll bring in a `GameDialogs` interface that `GameWindow` implements. It is passed into `GameSession` and from there into `Progression`. `Progression` then calls `BrowseForLevel(settings_, paths_.Prefix(), header_.LevelNumber)`. That lets me drop `settings_` and `demoMode_` from the window, drop `LevelBrowserHost` and the browser argument to `Serve` and `Serving`, and drop the port's `BrowseForLevel`. I could have kept routing through the port and just widened its parameters. But the port would still be searching windows for a dialog that belongs to the game session, so a direct reference is simpler.

The port used to call `BeforeModal` before browsing, and I no longer go through it. So the window's `BrowseForLevel` will call `BeforeRedraw` itself, so the board matches the last move before the modal opens. Callers of `Serve` with three arguments and the `GameSession` and `Progression` constructors need updating, along with any test fakes. A test should pin down that `Progression` passes its own prefix and level number to the dialogs, and that an empty answer leaves the level unchanged.